The tally screen's unit test checks that the banked-runs label is visible. The end-to-end roads, which go on from this same screen, already see the banked runs shown or hidden. This overlap is wanted gone, so each behaviour is pinned in one place and the unit test stays small.

The FrmCountUp test loads the tally over a session left by a cleared level 3. It compares the captions of Label1, LblFixScore, LblScore and LblRemainTime, plus the three LblEasy labels, against the expected list. Then it separately asserts that LblFixScore is visible to the loaded screen. The game driver's Text returns an empty string for a control that is not visible within its window. So the e2e roads reading the banked-runs label probably already tell shown from hidden, and they cover both cases, not just this one. I'll check those roads still read it.

I'll drop the lone visibility assertion and keep the caption comparison, which still pins the texts. The header comment should then say the roads also see the banked runs shown or hidden, so nobody adds the check back here. This matches the trimming of duplicated text and state checks in the start and save-money tests.